Two comments in the startup tests are hard to follow. One says a third control's click is "its own" and we should "look past it". The other calls the keyboard navigation "Tabs from the entry". Both should state plainly what the test does, so readers don't misread what each test checks.

In theControlInFrontCatchesTheClickWhereTwoOverlap, the test builds a region `open` from where frontWidget and backWidget overlap, clipped to the form's rect. It then walks the siblings after frontWidget. The current comment says the click there is "its own; look past it". That reads as if the test ignores or skips over the third control. The loop's purpose is the reverse: any sibling stacked above front takes the click, so its area has to be left out of the region. I'll reword it to say that control takes the click and is left out. The code stays as it is.

In enterPressesTheFocusedButtonAndNothingElse_data, the "tabs" column drives focus moves starting from the entry. "Tabs from the entry, so that the focus gets where it goes" is muddled. I'll say directly that focus moves from the entry with Tab, the way a user would. Only comments change, so no new test is needed. The build and existing tests should pass unchanged.